The configuration module carries more code than its job needs. The two name formatters that fall back to hexadecimal each build the hex string their own way. Encoding a configuration block walks the four texts twice, once to check their length and once to copy them. And a help string for message box styles lives here only so the build command's help can split it back into lines. I want this code leaner with no change in behaviour: the same encoded bytes, the same error messages, the same `info` output and the same `build` help text.

Today `EncodeConfig` first calls `CheckText` on the title, folder, run command and question. That helper throws an `InputError` when a text is longer than `CfgMaxTextLength`. The function then adds `CfgHeaderSize` to the four lengths to get the trailer offset and allocates the whole block zeroed. It writes the header and copies the texts in with `std::copy` at a moving pointer. So the list of four fields appears twice, and it could drift: a field might be checked but not copied, or the reverse.

I will fold both passes into one loop over pairs of text and description. The block starts at `CfgHeaderSize` bytes. Each text is checked, then appended. After the loop the block size is the trailer offset, and I resize to add `CfgTrailerSize`. The header goes in after the loop, since it needs the lengths anyway. The checks run in the same order, title, folder, run command, question, and they stop at the first failure, so the error a user sees is the same one as before, word for word. The block still starts zeroed, because the header bytes are value-initialised and the resize zero-fills the trailer. The trailer offset works out as before: header size plus the sum of the text lengths. Each text is at most 255 bytes, so the `(uint16_t)` cast stays in range. With `std::copy` gone, `<algorithm>` can go too.

`MessageStyleName` and `OptionNames` each build an `ostringstream` with `std::hex` to show the leftover bits. I will add a small `Hex` helper in the anonymous namespace that formats with `snprintf` and "0x%x". Both sides print lowercase digits with a "0x" prefix and no padding, so the output does not change. `rest` in `OptionNames` is a `uint16_t`. It widens to `uint32_t` through the parameter, and the stream printed it as a number too, so the value is the same. Sixteen characters is plenty for "0x" plus eight hex digits and the terminator. This needs `<cstdio>`. I will leave `<sstream>` for now, because something else in the file may still use it; I will check before dropping it.

`MessageStyleHelp` exists only for the build help. That code splits the string on newlines, indents each line by the column width, and then prints the `--overwrite` line by hand. The build command is absorbing that text straight into its usage string, already indented, so this function loses its only caller and should go. The declaration in config.h needs removing too. I still need to look for any other caller, in the tests for example.

I considered keeping `CheckText` as a named helper and just calling it inside the new loop. But once the check sits next to the append, one condition and one throw inline read more directly than a separate function used in one place. The build side is moving to the same pair-loop style for reading these four options, so the two places read alike.

Tests should pin down the exact bytes `EncodeConfig` produces for a configuration with texts of mixed lengths, including empty ones. They should check that a 256-byte folder raises the error naming "the folder" even when the question is also too long. They should check that a 255-byte text is still accepted. For the name functions, an unknown style should come back as lowercase hex such as "0x1234", and stray option bits should print after the known flags, or on their own when no flag matches. The build help text should match what it printed before.